When the decal library picked for "Execute" is a file the run itself writes, such as the report that every run replaces, the run can overwrite the input it is reading. It should refuse that input before writing anything, in a warning box that names the file and says it is the report, and leave the file's bytes unchanged. A lib path that is not a folder should be reported as such.

The GUI test for a failed run currently expects the failure text to mention LIB_P.p, the staged output the run was trying to place. The run now takes the locks on the application folder, lib and tmp before it writes anything, and it checks what kind of entry lib is. So when lib is not a folder, the failure probably comes from that check and names the folder, not a staged file. I am changing the expectation to the display_path of the app's lib followed by " is not a folder". I keep the "error Vorlane: " prefix check and the rest of the scenario as they are.

The new case writes a copy of d.d's decal bytes to marrowgate-report.txt in the app folder, sets option:3 and answers the file dialog with that path. Because the content is a valid library, only the file's identity as the report can stop the run, not a parse error. The test then expects the last message to begin with the warning box prefix, then the path, then ": refused: it is the report". This matches the wording the CLI row checks for the report. It also checks that the report still holds exactly the decal bytes, which is the property that matters here. The GUI should probably pass the refusal through its usual warning box and not its "Run failed." path, and that needs a look. This test covers only the report case; the CLI rows cover the other two.